The PDU writer sends its PDUs straight to the TCP socket. Association bytes need to be able to pass through a layer over the socket, such as a security layer. Otherwise outgoing P-DATA PDUs would skip that layer once one is in place. The writer should send through whatever carries the association's bytes.

Today PduWriter keeps a Socket reference. Flush hands the packed PDUs, pdus_ from the start up to pduStart_, to socket_.SendBinary and sets failed_ when that returns false. Buffer is moving to a Transport abstraction: Socket becomes one implementation, and Buffer::transport() returns the layer when one is set and otherwise the socket. If the writer stays bound to Socket, then once a layer is installed its PDUs would go out in the clear past it, out of step with everything Buffer sends. So the writer should take a Transport& and call Send.

I won't give the writer the Buffer or the layer pointer itself. A plain Transport& keeps it as narrow as before. Callers probably pass buffer.transport() instead of the socket, and those call sites still need a look. The header must include the transport header instead of the socket header and rename the member. Flush behaves as before: it skips sending when pduStart_ is 0, marks the writer failed on a failed send, and resets pduStart_ either way.

A test should pin down that PDUs go through whichever transport is given, using a recording fake. It should also check that a failing Send leaves Flush returning false.